Every part of the program that only needs the settings still gets them by loading the settings window ("综合设置") hidden. This covers printing the sheet (the margins), the backup when the main window closes (the backup folder) and the restore list. A dialog should not have to exist just so its text boxes can be read. Readers should get the settings record in memory without it. The current rules must hold: what is typed into an open window counts at once, unloading the window drops the copy, and a failed read is still reported.

Right now `SettingsWindow::get()` creates the dialog if needed and calls `load()`. The line edits then become the program's in-memory settings. The window also holds `m_loadError`, and `m_folderTyped` hides that error once the operator types or browses to a folder. `printMargins()`, the close-time backup and `RestoreWindow::fill()` all call `get()` and read the boxes. Any of them can leave a hidden dialog alive. The restore path even has to delete that hidden window so the next reader sees the new database.

The root problem is that the copy lives in widgets. I want it in a separate object, `CurrentSettings`. It is built on demand from `SettingsStore`, keeps the folder, the two margin texts and the read error, and can be dropped or reloaded. Readers call `CurrentSettings::get()`. `printMargins` then asks it for twips directly instead of going through `SettingsStore::marginTwips` on the window's text. I considered the other route the code suggests: keep the window as the store and just stop showing it. That keeps the widget-owned state and the delete-to-refresh hack, so I am not taking it.

The window then becomes a view onto the copy. `load(bool fresh)` fills the boxes from `CurrentSettings::get()`, or from `reload()` when a previous read failed. This is how `showWindow` retries when the window is hidden and `readError()` is set. `mirrorIntoCopy()` connects `textChanged` on each of the three boxes to the matching setter, so typing counts at once as before. Typing in the folder box or browsing marks the folder as typed on the copy. `loadError()` on the window now just forwards to the copy. There are two errors. The warning in `showWindow` uses the raw `readError()`. The close-time backup uses `loadError()`, which goes null once a folder has been typed.

I have to watch the lifetimes. Writes from the three boxes into the copy happen only when `s_instance == this`, so a stale window cannot overwrite it. During construction `s_instance` is probably not yet set when `load()` runs `setText`. That is harmless, because those values came from the copy anyway. `closeEvent` clears `s_instance` and then drops the copy. A window that is deleted without being closed, like the hidden one `restoreLine` deletes, needs a destructor that drops the copy while `s_instance` still points to it. The QPointer is cleared only later, in QObject's destructor. `restoreLine` also has to drop the copy when no settings window is loaded at all, since readers may have built one from the old database without any window. A visible window keeps its copy, as it did before.

Other changes go with this. `RestoreWindow::fill`, `printMargins` and the moved close-time backup, now `backUpOnClose`, switch to `CurrentSettings` and lose their `SettingsWindow` includes where these are no longer needed. The create-if-missing, show, raise and activate pattern repeats in the settings, restore, print and drafts windows. I am factoring it into `singleWindow`, `bringToFront` and `showSingleWindow` helpers so each window no longer spells it out. The header comment for `SettingsWindow` needs rewording: the boxes are the copy only while the window is loaded. `m_loadError` and `m_folderTyped` go away.

Tests should pin down several things. Printing and the close backup must not create a settings window, so `SettingsWindow::loaded()` stays null. A margin typed into an open window must reach `printMargins` without saving. Closing or deleting the window must make the next read come from the table. A restore with no window loaded must still drop a copy read from the old database. Typing or browsing a folder must clear `loadError()` while `readError()` still triggers the warning on show. After a failed read, showing the hidden window again must re-read the table.